The document status keeps its report module as a free string such as "Slop" or "Harders". The module lifecycle code keys its reload hooks by the same strings. A typo therefore compiles and then does nothing without any warning. The report module and the module hooks should use a fixed, typed set of modules, so that mistakes are caught at compile time. "No report module yet" must stay a distinct state.

Today `RapportModule` is a string. Tests assign "Slop" and check `.empty()`, and `DocumentLevensloop` clears it with `clear()`. It also stores `FModules` in a QString-keyed map and looks modules up with `constFind` on lists like {"Slop", "Harders", "Akcelik", "Brilon"}. A misspelled name in any of those lists would simply be skipped. I'm making the report module a variant of `std::monostate` or a `vdl::Module` enum value. That keeps the empty state explicit, which a plain enum with an invented "none" value would blur. Resetting becomes `= {}`, and `FModules` becomes a map keyed by `vdl::Module`. `KoppelModule` uses `insert_or_assign`, so rebinding a module replaces its hooks the way `QMap::insert` did. The loading and computing orders stay the same.

The tests in this file change with it. The Harders OK test assigns `vdl::Module::Slop` and compares through `vdl::RapportOnderwerpNaam(...)` against "Harders". The Cancel test checks `holds_alternative<std::monostate>` instead of emptiness. The other test suites need the same edits. The lifecycle test iterates `vdl::AlleModules` and uses `ModuleNaam` for the step labels.